Scenario key input can only reach one display today. Every "' input key:" line goes to the declared Lcd with the lowest id, and any other display gets no keys at all. A program with two or more Lcd peripherals therefore cannot be tested on keys pressed at a particular display. I want a key line to be able to name the display's id, for example "' input key 2: 7 8", so its keys go to that display. The plain form should keep sending its keys to the display of the lowest id. A line naming a display that the program does not declare, or naming more than one id, should be refused with a clear message.

Right now ReadInput handles "key" like debug input. It requires no number and appends the bytes to one flat s.keys byte vector. ModuleDevices then gives that whole vector to the first lcd it meets in the declared modules, and every later display gets an empty list. There is no way to carry an id through, so that is what has to change. I'll make s.keys a list of entries, each holding an id and its bytes. An id of -1 marks the old form with no number. In ReadInput I'll handle key before the pinned/unpinned check, because key is the one input where the number is optional. It should reject more than one number, or a number at or above kModuleIds, with the message "keys are given for a display's id (0 to 31), or without one".

To resolve ids I'll add one helper, KeysOfDisplays. It finds the lowest-id lcd, sends the -1 entries there, and collects the bytes per display id in line order, so several lines for the same display concatenate. It skips entries whose id isn't an lcd. Validation happens separately in ScenarioC, next to the existing servo load check. An explicit id that isn't a declared lcd sets the error "the keys at id N are not a declared display's", but only if no earlier error is set. I keep the -1 entries out of that check. If no lcd is declared, the old form simply has no display to feed, as before. ModuleDevices in the other file switches to KeysOfDisplays, so each display line gets its own bytes.

Tests should cover these points. Parsing keeps both forms with their ids. "key 32" and "key 1 2" are refused. A key line naming a servo or an undeclared id errors, while the named and unnamed forms together are accepted. An end-to-end run should show two displays each reading their own keys in their KeyPressed events, with the plain form going to the lower id.